The Windows build loads user32 the first time it steps through text containing a byte of 0x80 or above. Under wine that load is most of the start-up time of a small run, and a system that cannot load user32 leaves the program with nothing to call. Stepping through ANSI text should need only kernel32. Separately, the program's own executable is found by a path that can be cut short and then opened; that must stop, because a cut path can name a different file.

`NextChar` already handles bytes below 0x80 itself. For any higher byte it lazily calls `LoadLibraryA("user32.dll")` and `GetProcAddress` for `CharNextA`, keeps the pointer in a static, and calls it without a check. So user32 gets pulled in, and if it fails to load, a null pointer is called. What `CharNextA` does here is small: it consults the lead bytes of the ANSI code page. `IsDBCSLeadByte` from kernel32 gives the same answer. I step two bytes when the byte is 0x80 or above, is a lead byte, and is not followed by the terminator; otherwise I step one. A zero byte still returns the same pointer. A lead byte at the very end therefore never steps past the terminator. That is why I prefer this to a hand-made lead-byte table or to keeping the lazy load behind a null check, which would still pay the load cost.

`OwnExecutablePath` in this file asks `GetModuleFileNameA` for the path and cuts it to the capacity, and its caller cuts it again to 259 characters before opening it. A cut or code-page-converted path may name a look-alike or a shorter sibling. The header's declaration and the caller are moving to an operation that opens the own executable directly and fails when the path cannot be had whole. The POSIX side opens `/proc/self/exe`. The Windows implementation of that open probably still needs writing elsewhere, so I drop the old function here.

Tests should pin down that `NextChar` stops at the terminator, steps ASCII one byte at a time, and never steps past a trailing lead byte. The existing own-path test becomes one that opens the executable and checks that its length matches the running program.